Transforming a rect through a quarter-turn AffineTransform gives an origin like 1e-17 instead of 0, while converting rects between views snaps such values to zero. The two paths should agree, so rotated frames compare cleanly and behave the same everywhere.

Right now AffineTransform::applyToRect moves the four corners with apply and returns the raw min/max box. View has its own boxAround in an anonymous namespace that does the same but passes minX and minY through tidy, so a near-zero origin becomes exactly zero. The same rotation therefore gives slightly different rects depending on which path the caller uses. Rather than also copying tidy into applyToRect, I want one helper. A template, boxAroundMovedCorners, takes a rect and a point-mover and builds the corners. It hands them to a single boxAround that applies a local tidy with a 1e-12 threshold. View's convertRectFromView and convertRectToView then use it, and the duplicate goes.

Only the origin is tidied. Width and height stay as computed, which matches View's behaviour. I should check that the free tidy View used is still needed elsewhere. A test should rotate a rect by 90° with applyToRect and expect an exactly-zero origin, equal to the View conversion result.